The rhinomanometry state names the current pair's results with an abbreviated, non-English word, "Akt" (ParamsAkt, and an "akt" local in the tests). Readers who don't know the language can't tell what it means, and it stands oddly beside ParamsPre. Spell it out as "Actual" everywhere, with no change to behaviour, so the code reads clearly.

The rhino state holds two result pairs: the current one in ParamsAkt and the earlier one in ParamsPre. Tests read ParamsAkt.Flows through a local called akt and index row 3 (150 Pa) by nostril column. I want the member to be ParamsActual. Because it is a field rename, every reader breaks at compile time and the compiler finds them all. In this sequence test the field is reset to empty before each start, and the result is checked against 400 mL/s within an 8 mL/s tolerance on one column and an exact zero on the empty column. I'm renaming the local to actualParams rather than "actual", which probably reads too much like a gtest expected/actual value.

Other things follow the same naming. A stored-test struct has an Akt member, and the date strings from SetRhinoDateTimeStr use aktDate and aktTime. For consistency these should become Actual, actualDate and actualTime. The struct definition and the state's producers need the same rename, and the mode accessors are renamed nearby as well. No assertion or tolerance changes, so the existing tests passing unchanged is the proof that behaviour is the same.